On a desktop window taller than the form, clicking the empty space below the cards, or clicking the title at the top, leaves the field being typed into still in edit mode. A tap beside the fields already ends the edit and commits the value, for example "45" becomes "45°". Clicks in these other empty spots should do the same, so the form behaves the same way wherever the user clicks outside a field.

A tap beside the fields already ends the edit. On a 1024×768 window, though, the form does not fill the height. That leaves a gap between the clear button and the navigation bar, and a click there, or on the title near the top, probably hits no item that handles "end the edit". I need to check the QML. My guess is that the handler covers only the card area, and the filler below it and the title label above it let the press fall through or swallow it. I would rather widen the existing tap-to-end behaviour to cover the whole page background than add separate handlers on the gap and the title. A single background handler covers any layout where the form is shorter than the window. I must make sure it sits beneath the fields and buttons so they keep their clicks.

The test uses ScreenDriver with WindowSize{1024, 768}. It types into d1, settles, and clicks 10 px above the navigationBar. First it asserts that this point is more than 20 px below the bottom of clearButton, so the click really lands in the gap. Then it checks that editingField() is empty and that d1 reads "45°". A second round types into m1, clicks at y=20 on the title, and expects "30'".